The rendered room scene looks bare in two places. The desk has candles, an abacus and a pool of candlelight, but nothing suggests what is being played for. A few gold coins on the desk should make the stakes visible, with some stacked and one lying apart. Separately, the repeating background tile is plain wood grain with no structure, so large areas read as a smeared texture. It should look like a floor or wall of boards laid in courses, with visible seams. Neither addition should disturb the existing layering or the tile's seamless repeat.

In DrawRoomBase the desk is painted in layers. The abacus goes down, then a blurred orange oval for the candlelight pool at around (318, 400), then the two candles and their flames. DrawTile fills the tile with WoodPaint, using a period equal to kTilePictureSize so it wraps, and then applies a colour grade through Apply. Nothing in the scene stands for money, and the tile has grain but no board edges.

For the coins I'd write a small DrawCoin helper that draws one flat coin seen from slightly above. It fills an edge oval offset 1.6 px downward with a horizontal gold gradient, then the face oval with an off-centre radial highlight, then a thin rim ring using the existing RingMask with kRoom. A DrawCoins routine uses it to draw a blurred shadow and a stack of six coins rising 3.2 px each, with a small ±0.8 wobble from i % 3 so the stack isn't perfectly rigid. It also draws one smaller loose coin with its own shadow near x=262. I call DrawCoins after the candlelight pool so the coins sit in the light, and before the candles so the PASS candle at x=295 and its flame paint over anything they overlap. The stack at x≈378 sits to the right of the candles. I still want to check that it doesn't collide with the abacus or with a region that gets cut out as a separate piece later in the file.

For the tile, the cleanest option is to draw seams directly with FillRect rather than build a new paint style. I split the height into two courses. Each one gets a dark 1 px joint line at its top and a faint light line just below it, which gives a bevelled edge. Each course also gets one vertical butt joint, at x=0 for the first and x=52 for the second, so the joints stagger. A joint at the top edge and at x=0 keeps the seams continuous when the tile repeats, because the bottom of the tile meets the next tile's top line. If kTilePictureSize.height is odd, the integer division makes the two courses unequal by a pixel, which is acceptable. The x=52 offset assumes the tile is wider than that; I should confirm the width. I draw the seams before Apply so they take on the same colour grade as the wood.

A useful test would render the tile and check that the rows at 0 and at height/2 are darker than their neighbours, and that the vertical joint lands at the expected column in each course. For the room, a snapshot comparison of DrawRoomBase should pin the coin placement and show that the candles still draw over the coins.